The find and replace dialogs and the main window read and write the [SearchOptions] keys and the window placement by hand, with their own key names, defaults and parsing. This duplicates the settings declarations the settings file already has, so the two can drift apart. Odd stored values such as MatchCase=2 or Direction=2 should be read one way everywhere, in the dialogs and in Find Next alike. These values should go through the same declared rows as every other setting. A maximised window should still keep its earlier bounds, and the find dialog should still leave ReplaceConfirm alone.

Today ReadSearchOptions calls ReadBool and ReadInteger on [SearchOptions] with literal keys and defaults. WriteSearchOptions writes them the same way and writes ReplaceConfirm only when withConfirm is set. SaveWindowPlacement writes WindowWidth, WindowHeight, WindowTop and WindowLeft, plus WindowMax false, only when the window is not zoomed, and writes only WindowMax true when it is. The declarations in SearchOptionDecls and WindowPlacementDecls already describe these keys, so the hand-written code is a second copy. That copy can disagree with the main form's reading of the same file, which probably goes through the decls.

I'll add ReadSearchOptionSettings, WriteSearchOptionSettings and WriteWindowPlacementSettings next to the generic ReadSettingDecls and WriteSettingDecls. The generic writer can't express the two skips, so each writer loops its decls itself. The search writer skips the row keyed ReplaceConfirm unless withConfirm is set. The placement writer skips the non-bool rows when WindowMax is set, since WindowMax is the only bool in that row set. Reading needs a TMachineDefaults, and the color-file code already has a private TNoMachine that returns empty values. I'll move it here behind NoMachineDefaults() and switch ReadColorFile over to it, so there is one copy.

The history code then just maps between TSearchOptions and TAppSearchOptions. It still clamps Direction to 0 or 1 and still deletes GoTop. SaveWindowPlacement fills a TAppWindowPlacement. A test should write MatchCase=2 and Direction=2 and check that the dialog read and LoadSearchState agree on a case-sensitive, downward search. It should also check that a maximised write after a normal one keeps the width and left and sets WindowMax.